Several test files each carry their own hand-written builders for IPv4 packets, UDP packets and DNS queries. The copies have drifted: the loop harness can add IP header options while the end-to-end copy cannot, and others hard-code header offsets byte by byte. A fix or feature in one copy never reaches the others. I want every test to build these packets from one shared set of helpers. The bytes each test produces, including valid checksums and the option-padding behaviour the loop harness relies on, must stay exactly as they are now.

In this harness, `ipv4` sets IHL from 20 plus `options` bytes and fills the options with NOP bytes. It writes the total length and TTL 64, copies in the addresses from `ip()`, and finishes with `quorlix_packet_calc_checksums`. `udp` writes ports and length and forwards `ipOptions` to `ipv4`. The end-to-end file has a near-identical `ipv4`/`udp` without options, plus a `dnsQuery`. Other test files build UDP at fixed offsets or assemble DNS questions by hand. The duplication is the whole problem.

I'm moving the builders into one support header and importing them here with using-declarations for `Bytes`, `ipv4` and `udp`. That leaves every caller in this namespace unchanged, including the local `tcp` builder, which still calls `ipv4` and stays here for now. Keeping `Bytes` as an imported name rather than a local alias does not matter for the types: a local `using Bytes = std::vector<uint8_t>` would name the same type the shared helpers use. The `ip()` helper stays, since other code in the harness probably still uses it. The main edge case is options. The shared `ipv4` and `udp` have to keep the trailing options parameter, defaulted to zero, so that callers here passing `ipOptions` still compile and get NOP-filled headers, while the end-to-end callers keep plain 20-byte headers. I still need to check that the shared signatures really match this one.

Tests should pin down that the shared builders reproduce the old bytes. That covers IHL and total length with and without options, the UDP length field, valid checksums, and an empty payload. For `dnsQuery`, the id, the flags, and the label encoding should match the hand-written `kQuestion` form.